The test suites are full of back-to-back QVERIFY lines that each check one half of a single claim, such as "loading fails and nothing is loaded" or "no devices and nothing built". This makes the tests longer and harder to read. Each such pair should read as one check of one claim, and every test should still pass and fail exactly as it does now.

In badPluginsDoNotLoad and nothingChosenIsRefused, pairs of adjacent QVERIFY calls state one claim in two halves. A missing plugin path must fail to load and leave the host unloaded. A pluginless host must report failure through `ok` and refuse `setCustomDevices({0})`. The host must give device info yet refuse an empty device set. I want to fold each pair into one QVERIFY joined by &&, as in the other test files that change alongside this one.

This is safe because QVERIFY returns from the test on failure. With the old code, the second call was never reached when the first failed. Short-circuit && behaves the same way: `setCustomDevices` and `isLoaded` still run only when the left side holds, and evaluation keeps its left-to-right order, so side effects such as filling `lists` still happen before the right side runs. The one cost is a vaguer failure message, because it no longer says which half broke. I accept that for claims this closely tied. The separate check on `lists.size() + 5` follows its own comment and is a different claim, so it stays alone. No new test is needed: the existing tests must keep passing unchanged, which shows the combined checks assert the same things.